Programming the serial flash is the slowest part of an update, especially on SST parts, where it goes byte by byte. Today the tool reports nothing while it runs: a whole block of data is programmed before anything can be shown, so the progress display stalls and the run can look hung. While programming, the flash routine should report how many bytes of the whole request it has written so far, often enough to drive a smooth progress bar. Callers that don't care about progress must keep working without any changes.

SpiProgramFlash splits the request into blocks of kSpiProgramBlock. For each block it waits for the part to be ready, then hands it to one of three writers. ProgramAaiWords handles SST in word mode, ProgramAaiBytes handles SST in byte mode, and ProgramPages handles everyone else, using a page chunk that depends on whether the maker is MXIC. Each writer loops over its own chunks and returns 1 or 0. Nothing goes out during that time, so the most a caller can do is move a bar once per call. When the caller programs a whole 16 KB page over SPI, the bar sits still for the whole page.

The finest place where progress is known is inside the writers: after each page chunk, or each AAI run, has been sent. So I'll give SpiProgramFlash an optional callback that takes the number of bytes programmed so far, defaulting to empty. Existing callers then compile and behave exactly as before. The callback passes down to every writer. I considered having the outer loop report only after each block, because that would leave the helpers alone. But a block is the very stretch where the bar now stalls, so it wouldn't fix the problem.

The writers know only their own block, counting from zero. Rather than teach each of them about the block's offset, SpiProgramFlash builds a small wrapper per block. The wrapper adds the block's starting `done` and forwards the result to the caller's callback, if one was given. The wrapper has to capture `done` by value, because the outer loop advances it. Capturing the caller's callback by reference is fine, since the wrapper doesn't outlive the call. The wrapper itself is never empty, which is why the empty check lives inside it.

A report should mean those bytes really went out. In ProgramPages the failure path returns before the report, so it fires only after a chunk has been written. In both AAI writers I report only while `ok` still holds, so a failed chunk is never counted. Each report gives the bytes through the end of the current chunk. For word mode, that count is bytes, not pairs: an odd last byte paired with 0xFF still brings the final figure to exactly `length`, not one more. The figures only ever rise, and on success the last one equals `length`. The page writer clips chunks at page boundaries, so its reports land on those clipped ends rather than on fixed multiples.

The header needs the callback type and the defaulted parameter. Its comment should say that reports come after each page or AAI run. The code that programs pages over SPI should then pass a callback through to the host's progress. That is probably the new helper that writes and verifies a run of pages. Whether that helper scales the byte counts into the overall page total still needs a look.

A test with a fake SPI layer should check several things. Reports must rise strictly. The last report must equal `length` when the program succeeds. Values must stay cumulative across a block boundary, rather than restarting at zero. When a command fails partway, no report may cover the failed chunk. An empty callback must not crash. The test should run all three paths: SST words with an odd length, SST bytes, and the paged path with a starting address that isn't aligned to a page.